Every store into a database handle throws away the key index, so the next lookup or store rebuilds it from the whole image. A long run of stores, especially on an in-memory database (flag 4) that is not archived on each change, therefore costs time in proportion to the square of the record count. Stores of new keys should keep the index current, and a removal should not walk the image from the start. Lookups must still match a plain map after stores, replacements, removals, prefix removals and reopening, in both modes.

Today DbmTPutRecord calls InvalidateIndex when the image is reallocated and again after the new record is appended. LookUp rebuilds the index whenever pIndexImage or IndexImageLen no longer matches the image. PurgeImage, which every store runs to drop an older copy of the key, walks the image from FirstRecord. So each store pays for a full scan, and the lookup that follows pays for a full BuildIndex. With flag 4 there is no archive write to hide that cost, and a few thousand stores become clearly quadratic.

Most stores add a key that is not in the image yet, which is the cheap case to handle. The index is open-addressed, so I can probe from the stored hash to a free slot and write the new offset into it. A reallocation does not change offsets, so if the index was valid before the move I only repoint pIndexImage at the new buffer. If PurgeImage actually removed an earlier record, the image was compacted and later offsets moved. Fixing that in place would mean deletion handling in a linear-probe table plus shifting offsets, so in that case I still invalidate and let the next lookup rebuild. For the key-only purge, LookUp gives the first record with the key, and nothing before it can match. I can start the walk there, and when the key is absent set NextRec to ImageLen and return 0 straight away. DbmTDeleteRecord probably takes this path too and gains from it, but that needs a look.

For appending to be safe I need to know how full the table is, so DbT gets a key count. BuildIndex sets it and each append increments it. When one more key would pass half the slots, I drop the index and leave the resizing to BuildIndex rather than grow the table in place. A small validity helper gathers the checks into one place: index present, image pointer set and equal to the current image, length equal. It also treats a null pIndexImage as invalid, which is what InvalidateIndex leaves behind. The hash for the appended record has to be computed exactly as BuildIndex computes it; I should confirm that HashStored at off + 4 matches, since any mismatch would show up as missed lookups.

Edge cases: a store that moves the image and also replaces a record must end up invalid, not repointed. I take flIndexed again after PurgeImage so the removal result decides. A store onto a new header, or onto an image with no index, just invalidates as before.

The test should run the mixed workload in both modes. With flag 4 it should use many more keys and operations, 900 keys and 4000 ops, so the index fills past half and is dropped and rebuilt while appends happen. Stores should be the most common operation so appends dominate. The in-memory handle has to be archived before it is closed and reopened, or the comparison with the map is meaningless. A failing probe should report the key and the iteration. The final sweep and the RecordCount check should run for each mode.